The default sample config file name for ExportSampleConfig is exported as a global from this header, but it only matters to the code that writes the sample. It should become private to that implementation. The header should still document what name is used when no file name is given.

Right now this header declares kSampleConfigFileName as an extern const char array next to the sample header and sample line. The implementation file defines it as a global. Its only job seems to be the fallback name that ExportSampleConfig uses when fileName is empty, which the -X option relies on. Exporting it lets any including file depend on a detail that belongs to that one function. I'll remove the extern declaration and move the definition into the implementation's anonymous namespace as a constexpr array, with a short comment saying where it is used.

kSampleConfigHeader and kSampleConfigLine stay exported, since other code may use them. Once the declaration is gone, the doc comment can no longer point at "the default name". It should state Kestrum.Input.TXT outright so callers still know what file appears. Before removing the extern, I need to grep the project for any other users of kSampleConfigFileName. A test should check that exporting with an empty name still creates Kestrum.Input.TXT, and that append behaviour and the full-path confirmation stay the same.